When a view is dragged out of a running program onto the desktop, its replicant shows its own opaque background as a solid box over the desktop. On a desktop where a compositing manager is running, the replicant should instead be see-through wherever the view paints only its background, so that the desktop shows behind it and only the view's text and frame cover it. This matters because replicants are meant to look like part of the desktop, not like small windows sitting on top of it.

Today the replicant on the desktop gets a window whose background fills its whole area, so the picture of the replicant window is opaque everywhere. A transparent replicant only makes sense when something composites windows by their alpha. An X client tells whether a compositor runs by checking whether the _NET_WM_CM_S0 selection has an owner. So the replicant's window has to be created with a 32-bit visual when that selection is owned, and the view's background has to be left at zero alpha while its drawing stays fully opaque. That is better than faking transparency by copying the root window's pixels into the background, which goes stale whenever the desktop changes.

The code that creates replicant windows and paints the view's background on the desktop still needs a look, since that is where the visual is chosen and where the background fill would have to be skipped or made transparent. Without a compositor it should probably keep the current depth. The check has to run when the replicant window is created, not at program start, because the test claims the selection only after the program is already running.

In the test I make a 1×1 window, have it own _NET_WM_CM_S0, and call XSync before the drag. After the replicant shows up and draws, I check that its window depth is 32 and read the 150×80 area with XGetImage. The top-left pixel should have alpha 0. The count of fully opaque pixels should be above 300, so the text and frame really are drawn. It should also be below half the area, so the background is not being painted opaque.